The VP9/WebM recording path encodes too slowly and leaves most CPU cores idle, so real-time capture can fall behind and drop frames. The VP9 encoder should use available cores fully without changing quality, audio, or container settings.

FfmpegEncoder::arguments builds the libvpx-vp9 command with realtime deadline, cpu-used 8 and row-mt 1, then crf 30 with b:v 0, libopus at 128k, and webm output. Row-based multithreading alone does not use many cores. libvpx parallelism also depends on how many tile columns the frame is split into. With no thread count given, the encoder can end up on fewer threads than the machine has. For realtime capture that caps throughput.

I'll add -tile-columns 2, a log2 value meaning four tile columns, and -threads 0 so ffmpeg picks the thread count automatically. Forcing a fixed thread count would tie the argument list to one machine, so 0 is the better choice. Both options have to sit before the output path, since per-output ffmpeg options must come before the file. libvpx probably lowers tile columns for narrow frames, though that still needs checking at small resolutions. A test should check that both option pairs appear in the VP9 branch and that crf, audio codec and format values stay the same.